Whoever asks for standings today has to hand over the raw finish list and start list, and the whole overall ranking is rebuilt from them on every call. The new session layer that keeps a race's lists in memory needs to get standings for different selections from an overall ranking it already holds. It also needs the four-digit birth-year text the standings use, so other parts show years the same way. Both should be usable from outside the standings code without changing current results.

Right now `process` takes the finish list, the start list and the race date, calls `overallStandings` itself, and then filters by category and sex. The birth year shown in each row comes from `yearText`, a helper in the anonymous namespace. It returns an empty string for an invalid date and pads years below 1000 to four digits with leading zeros. Because it is file-local, any other code that wants the same text would have to copy it.

I will move that helper out of the anonymous namespace, rename it `birthYearText`, and declare it in the header with a comment saying it is empty without a date. The body stays the same, and `overallStandings` calls it under its new name. For `process`, I add an overload that takes a prebuilt `QList<StandingsRow>` and keep the existing signature as a thin forwarder that builds the overall list and delegates. Existing callers see no change. I prefer this to replacing the old signature, because the overload lets a caller that caches the overall rows skip the rebuild. The start list and race date are still passed in, since the entry counts come from the start list through `countEntries`.

A test should check that both overloads produce identical `Standings` for the same inputs, for all-categories and for a specific category, and for each sex. It should also cover `birthYearText` with an invalid date, a year below 1000 and an ordinary year.